An installed Quarnel on Linux fails to find its own files. The version on the Info tab and the Help page both come from the directory it was started in. That works for a portable folder but not for a packaged install. The version should come from the running program, and Help should open the installed page.

Right now this form has a local helper, fileInCurrentDirectory, that joins the platform's currentDirectory with a file name. ShowVersion uses it to read the version of ExeFileName. The Help button uses it to open kHelpFileName. Started from any other folder, an installed program finds neither file. The version text then stays empty, and Help points at nothing. The settings path elsewhere has the same problem.

I don't want to put Linux-specific searching in the form. I'll let the platform answer where its own files are, through programFile and helpPage. By default they return the current-directory path they always did, so Windows behaviour does not move. The Linux port can then use /proc/self/exe and the installed documents folder. The helper becomes dead and goes. The settings path should switch to settingsFile in the same way, and RecordingPlatform needs overridable answers. A test should pin that ShowVersion reads whatever path programFile gives, and that Help opens whatever helpPage gives.